When the editor ends abruptly, every unsaved text is lost. This happens on a crash, when a signal kills it, or when the desktop session logs out without letting it ask questions. The editor should keep copies of modified texts while it runs. On the next start it should offer those copies back, so the user can restore them or compare them with the files on disk. After a normal exit, no copies should be left. A text the user explicitly chose not to save must not come back. A logout should either let the user save or preserve the texts.

Today the application object creates documents, tracks them in m_documents, and on exit runs SaveAllModified. That function is a single std::all_of over SaveModified. The signal handler calls QCoreApplication::exit(0) directly, and its own comment says this "asks no questions about unsaved texts". Whatever is modified at that moment is simply gone. Nothing reacts to a session manager either. A logout is therefore as destructive as a kill, and a crash leaves nothing behind.

The writing of copies belongs in a separate CKRecoveryManager, owned by the app as m_recovery. The app's role is wiring it up. StartRecovery creates the manager under RecoveryRoot(), which is AppServices::recoveryRoot or else a default, and only when the setting RecoveryEnabled allows it. If Start fails, I show a warning with the folder and the strerror text and leave m_recovery null. Every use is then guarded with `if (m_recovery)`. Write failures reported through copyWritten are warned about only once per run. A full disk would otherwise bring a dialog up every few seconds. CreateDocument hands each new document to Track, so the app needs no per-edit hooks.

The signal path calls WriteAllNow before exiting. ExitInstance calls Finish, which should clear the copies after a clean end. After a signal the copies are already written and must survive, and Finish presumably respects that, but the manager's side still needs a check. For logout I connect commitDataRequest with a direct connection. When interaction is allowed, I run SaveAllModified, release the session, and cancel it if the user cancelled. Otherwise I just write all copies.

The subtle part is telling apart "the user chose not to save" from "the program died". OnViewClosed can see a doc that is still modified after its last window closed. That means the user said no, so its copy goes through DiscardedByUser. SaveAllModified is harder. If I discarded as I went, a Cancel on the third document would already have dropped the copies of the first two, yet they stay open. So I collect the discarded documents and drop their copies only once the whole loop succeeds. Teardown order matters too. The destructor resets m_recovery before deleting documents, because in-flight writes read storage the documents hand over.

On start-up, OfferRecoveredTexts runs after the main window is shown. It claims the leftover folders and holds them until the user has chosen, so a second instance does not offer the same copies. It builds candidates and shows CKRecoveryDialog with restore, difference and error actions, then removes any emptied folders. The dialog goes through AppServices::offerRecovery when a test supplies it, and is modal otherwise. RestoreRecovered handles one tricky case: the same path may already be open from the command line. If that open copy is unmodified, its windows close in favour of the recovered text. An untitled restore bumps m_untitledCount so new untitled numbers don't collide. The restored document is adopted by the manager, so the existing copy becomes its live copy.

The header gains the members, the private helpers, the Recovery() accessor, and the two AppServices fields. The test fixture points recoveryRoot into its temp dir and defaults to ignoring the dialog. Tests should pin down several behaviours. A killed run leaves copies that the next start offers. A clean exit leaves none. Declining to save removes the copy, but a cancelled Save-All keeps every copy. Restoring over an unmodified open file replaces it. A non-interactive commitData writes copies.